In the simulated host, the SelectSongUsingSelectedTracksRegions script command selects the clips on the selected tracks but leaves the timeline selection alone. Pro Tools also stretches the timeline selection to cover those clips. The simulator should do the same, so that commands run afterwards act on the same range they would in Pro Tools.

Right now selectSong checks that it got no arguments, calls state.tracks.selectClipsOnSelectedTracks(), and returns printed(). The session's in/out selection is never touched, so anything that reads state.session.selection() afterwards still gets whatever range was set before. To fix this I need the clips that just got selected. The track model already has selectedClips(), which returns them in clip-list order, but it is private. I'll make it public rather than repeat the clip-walking logic in the script layer. I also need to check the header's other callers.

The new selection runs from the earliest clip start to the latest clip end. I only apply it when a session is open and at least one clip is selected. With no clips, I leave the selection as it is, because there is nothing to span. Pre-roll and post-roll are only widened when they need to be, so preRollStart stays at or before in and postRollStop stays at or after out. Tests should cover: the span across several clips on different tracks, no change when nothing is selected, and widening of pre-roll and post-roll only when they sit inside the new range.